The start-up banner has no test coverage. Nothing checks that it appears when the main window opens with the banner enabled, that it is a frameless window, or that it closes and goes away once its lifetime ends. It should be possible to check all of that quickly, without a test sitting through the banner's full display time. The test's fake archive window also needs to follow the reworked way document windows provide their status-bar summaries, so the existing main-window tests still build and run.

Today StartupBanner::showNow shows the banner, repaints it, and closes it with QTimer::singleShot(lifetimeMilliseconds, this, &QWidget::close). That timer is anonymous and internal to Qt, so a test cannot see it. It cannot confirm the interval, and it cannot make the banner close sooner. The only way to observe the close would be to wait out the whole lifetime. I would rather not make the lifetime a setting just for tests. Instead the banner owns a real child QTimer named "lifetime": single-shot, connected to close, and started with lifetimeMilliseconds. Behaviour stays the same, but the timer can be found with findChild and restarted.

The test builds a MainWindow with the banner option on. The {true, false} argument probably means "show the banner, nothing else", but that needs a look. It then finds the banner among QApplication::topLevelWidgets() and checks four things. The banner is visible. It has Qt::FramelessWindowHint. The "lifetime" timer is active and single-shot. The interval is 2500. Then it restarts the timer with 0 and uses QTRY_VERIFY to wait until a QPointer to the banner becomes null. That last check assumes closing the banner also deletes it, probably through WA_DeleteOnClose or a deleteLater. I need to confirm that in the banner's setup, or the test will time out.

The same test file has a SummaryWindow fake, which has to follow the DocumentWindow interface change. DocumentWindow no longer has an optional statusSummary(). It now has summaryProvider(), which returns a pointer to the provider or null. So the fake inherits both DocumentWindow and SummaryProvider, returns this from summaryProvider(), and its statusSummary() returns a plain StatusSummary with the same two texts as before. The existing summary tests should then exercise MainWindow's new path through statusBarTexts unchanged.